The routines that draw the two-counter line graph, the two-counter bar graph and the one-counter line graph repeat the same steps almost word for word. Each two-counter graph loads both counters' readings into two data sets the same way, and every one of these graphs ends with the same pair of closing settings before showing its window. Because the copies must stay identical by hand, a fix to one can miss the others. I want each step written once and shared, with every graph drawing and behaving exactly as it does now.

Today linegraph2 and bargraph2 each set prop::Points to the count plus one, set prop::DataSets to 2, switch prop::CurrentSet to 1, fill from values1, switch to 2, and fill from values2. The fill goes through fillSet, which loops from 0 to countsMade inclusive. linegraph, linegraph2 and bargraph2 also each end with set(13, 4), set(10, 1) and window.ShowModal(). The comment above fillSet says settings such as 10 and 13 mean nothing to what this program draws and are set only because the graph control expects them. That note belongs with the closing settings, not with the fill.

I will add one helper that fills both sets from a CounterSession and another that applies the closing settings to window.Graph1 and shows the window modally. Both take the objects they work on directly, not the whole Rondelo. That keeps them narrow, and each caller already holds the window and the session. I could go further and move the per-graph styling, such as markers, colours and properties 33, 34, 24 and 45, into helpers too. But those differ between graphs, and setBoth already covers their repetition, so I will leave them in each routine. The one-counter bar graph is left out of the closing helper, and I will say so in the helper's comment. bargraph probably ends differently, and I still need to check its ending before I trust that wording.

The order of calls on the graph must stay exactly as it is. The fill helper sets Points, DataSets and CurrentSet in the same order as before, and it leaves CurrentSet at 2 when it returns, as the inline code did. The later Kind and setBoth calls then start from the same state. The closing helper works on window.Graph1, which is the object each caller's g refers to, so 13 and 10 still reach the same graph in the same order, just before ShowModal. In linegraph2 the local counts is used for label spacing and marking. The helper reads session.countsMade itself, and I expect counts is that same value, but I will confirm. In bargraph2 the local counts then has no remaining use, so it goes. The value vectors must still hold countsMade + 1 entries, as before, because fillSet indexes up to countsMade.

Nothing outside this file needs to change for this. The declarations stay in the file's own scope, like fillSet and setBoth. The smoke tests are being tidied at the same time to share their pixel counting and command helpers, and that is independent of this work.

The existing smoke tests should still pass unchanged. They should pin down that the two-counter line and bar graphs show both the light red and light blue colours in roughly the same pixel counts as before, with every point present. A single-counter line graph should still show only the red series. A check that the graph model accepts properties 10 and 13 without a GraphError would also confirm that the closing settings reach the control intact.